quorvane-cli and the window can pick different interface languages from the same settings file. The command line reads the language setting with its own small parser, and it does not read the file the way the window does. Spellings the window treats differently, such as over-long lines or escaped and quoted values, can lead the two programs to disagree. A user who sets a language in the window expects the command line to follow it exactly. Whatever the settings file holds, the command line should always arrive at the same language as the window.

Today `LanguageSetting` in the cli does all the work itself. It finds the settings path from `XDG_CONFIG_HOME` when that is absolute, or else from `$HOME/.config`, and appends `OvrekSoft/Quorvane.conf`. It reads the file only if it is a regular file no larger than 16 MiB. It then strips a UTF-8 BOM, skips blank lines and lines starting with `;` or `#`, and tracks the `[section]` headers. For the `settings::kLanguage` key, the last matching line wins, and the value loses its blanks and one pair of surrounding double quotes. The window reads the same file through `IniDocument`, and that reader has rules this loop does not copy. One example is `MaxIniLineSize`: a line past that length is not read, but the cli loop would still take it. Escapes and the other value spellings that `IniDocument` decodes come out differently too. The two readers agree on the common case, so the bug only shows on unusual files, which makes it easy to miss.

I could keep patching the cli loop to match each rule of `IniDocument` as I find it. That would drift again the next time the window's reader changes. The better fix is one reader of the file from disk that both programs call. That reader holds the path logic, the regular-file check, the size limit and the parse, and it reports the outcome as `settings::FileState` (Read, NotAFile, Unreadable, TooLarge). The cli then only asks for the stored language text through `settings::StoredLanguageText()`. `LanguageSetting` becomes a one-line forward, and the private helpers go: `SettingsFilePath`, `ReadSmallRegularFile` and `TrimBlanks`. So do the includes only the old code needed, which are `<optional>`, `files/RegularFile.h` and `settings/SettingsKeys.h`. I also drop `files/FileLocation.h`, but I still need to check that `ProgramFolder` and the rest of this file do not use `PathFromUtf8` or anything else from it.

Elsewhere, the window's `SettingsStore` has to move onto the same shared reader, with its own fd/fstat/`QFile` reading replaced. It keeps its failure states so that a write can still refuse to replace a file it could not read whole. The vendor and product folder names also move to shared constants in `ProgramInfo`, so the path cannot diverge either.

The edge cases are where the two programs used to part. The file may be missing, may not be a regular file (a FIFO must not block, a device must not be read forever), or may be over the size limit. The key may appear in another section, appear several times, sit on a line too long to read, carry a BOM or use quoted or escaped values. For every case that is not a clean read, both programs should see no stored language and fall back to the system's preferred languages.

The test should pin that down directly and not list the cases by hand. The settings fuzzer can write each input to a real file in its own temporary `XDG_CONFIG_HOME`. It then compares `ChooseUiLanguage(cli::LanguageSetting(), SystemPreferredLanguages())` with `ChooseFace(*OpenSettingsStore())` and checks they are equal. An input that never names the key needs no check, because both programs simply follow the system.